Today, while a large document is loading, the tree offers nothing to look at, and a person can only wait or cancel. They should be able to browse what has already been read from the file while the load runs, without editing it. The document that was open must stay in place, with its unsaved changes still counted, until the new one is ready. If the load yields no rows to show, the tree should go back to what was open.

Today the session has a single row source, m_source, which the tree reads. m_index is set for read-only index views, and oDoc comes with the editor. Swapping the source happens only when a document is taken, which also emits replaced(). Everything that listens to replaced() assumes a new document, so tool windows and held rows start over. That is wrong for a load in progress. So I keep the open document untouched and temporarily point m_source at rows found in the file. I stash the previous source in m_openRows, track the state with m_loading, and emit a separate rowsShown() signal. The main window only needs to re-show the tree and refresh the toolbar on that signal.

Edge cases: repeated showLoading must not overwrite the stashed rows. endLoading without a load in progress does nothing. take() has to clear the loading state. hasUnsavedChanges should judge the stashed source, not the preview rows. countNamed and totalNodes should avoid the document manager while loading. Tests should check that the unsaved state survives a preview and that endLoading restores the original rows.